When a palette BMP picture is drawn, copying even a small part of it decodes the whole picture into memory. That is wasteful for large pictures. Only the rows a copy actually reads should be decoded, adding missing rows on later copies. A broken file must still fail, whichever rows are asked for.

Today the header offers DecodeBmp and DecodeBmpKept. The second keeps a palette picture as indexes and palette, but always decodes every row. Picture::Pixels calls it on first use, so even Width, Height or a single At builds the full IndexedBitmap. I want the kept decode to take a range of rows, top included and bottom excluded, clipped to the picture. The default covers everything, so existing callers still get the whole picture. The file is still read and checked in full, so a bad index or truncated data fails the same way for any range. A 24-bit picture still comes out whole, in colours, because Picture treats that case as keeping it whole.

Picture also needs the size without decoding anything, so I add a size read from the checked header. IndexedImage then allocates only bottom − top rows and drops writes to rows outside the range, while every index is still checked. A test should make copies over overlapping and out-of-bounds rectangles and compare each with the same copy from the whole picture. It should also check that DecodedBytes grows only when rows are still missing.